The open-list answer test for dropdowns in an X11 database grid covers only a single-record insert in front by a second table. It should also cover many records being inserted in front, far enough that record 2's row scrolls out of view. The answer must still stay with its own record and field.

The parameterized test OpenListAnswerStaysWithItsRecordAndField runs a table of scenarios. In each, a second table changes the data while a dropdown list is open. The one insert case, off(insertInFront(1)), shifts the target row by only one position, so it stays on screen. The trailing count field in that case is probably the expected row shift, and it is set to 1 to match. That leaves untested the case where the edited record's row scrolls out of the visible area. There the grid may drop or reuse the row's widget, and the answer could land on whatever record now sits in that row.

I'm adding one more entry to the table rather than writing a separate test. I keep controls off and both booleans false like the single-insert case, with no expected note. I use insertInFront(25) and set the shift to 25, a count I expect to be large enough to push record 2's row out of view. I still need to check that 25 rows really exceed the visible height in this fixture. The test should pin down that the answer is written to record 2's field and to nothing else.